The history tab can chart one domain over its kept runs and export a comparison of two runs, but nothing writes out a domain's whole ranking history. To get every run for one domain into a spreadsheet, a user has to compare runs pair by pair. I want one action on the tab that saves the selected domain's full history to a CSV or Excel file, with a dated default file name. The comparison export should also let the user choose the text encoding (GBK or UTF-8), so files open correctly wherever they are used.

Today the tab fills the domain combo box, and ShowDomain draws that domain's series from the history store's DomainSeries. ExportComparison asks for a file with AskSaveFileName and writes the comparison rows through WriteExport using ComparisonExport. The store already holds every run of a domain. A helper in history, ReadDomainHistory, now reads a domain's rows between two dates, and a matching DomainHistoryExport builds either CSV text or a lazily read xlsx sheet. What is missing is a way to reach it from the window.

I'll add an "导出全部历史" button next to the domain combo box and connect it to a new ExportDomainHistory. The button should only be usable when a domain is selected and the store is open. ShowDomain already checks exactly that condition before it draws, so I'll set the button's enabled state from that check. The early return can then test the button instead of repeating the condition. The constructor starts the button disabled, as it does for export_. ExportDomainHistory still checks the condition again itself, because a disabled button is a weak guard and the store could close in between.

For the file name I'll suggest the domain plus "_历史" and today's date through SuggestedExportName. That means including QDate and converting between GBK and Qt strings with FromGbk and ToGbk, as the rest of the tab does. The GUI has no date range control yet, so I pass null QDates to ReadDomainHistory. That should mean the whole history, but I need to confirm that the reader treats a null date as unbounded. The batch command passes dates parsed from options, and an empty option also gives a null date. If reading fails, I show ExportFailedText with error code 0 and the reason. On success I report the row count through Say. I take the count before moving the rows into DomainHistoryExport, because after the move the vector no longer holds the rows.

Encoding comes in alongside this. The save dialog now takes a pointer to a TextEncoding and adds a GBK/UTF-8 row. So both ExportComparison and the new export pass &window_.exportEncoding and copy the chosen value into ExportContent.encoding before writing. That keeps the user's choice remembered on the window and consistent with the rank and mining exports, which get the same treatment. ExportComparison therefore keeps its content in a local variable instead of building it inline.

An edge case is a domain that has no runs left. ReadDomainHistory probably returns an empty vector rather than failing, which would write a header-only file and report 0 rows. That seems acceptable, but it is worth checking. Another is a domain name that comes from the combo box in a form that does not round-trip through ToGbk. The chart path already relies on that conversion, so I follow it. The header comment needs updating too, since it still says the comparison is exported as GBK CSV.

Tests should pin down the enabled state of the button: off with no domain, on once a domain is shown with an open store. They should check that the suggested name carries the domain and the date. They should check that the exported CSV has one line per history row plus titles, and that choosing UTF-8 writes a BOM while GBK does not. An .xlsx name should produce a sheet named "排名历史" with DomainHistoryTitles as its header row.